The window tests reach into TFormZUV's internals. They call handlers such as Timer1Timer, N30Click and MCalClick directly, and they set fields like CurDate, CurKS and CurrentMode before calling SelectMode. The tests should instead drive the window the way a user and the event loop do, so they keep working when those internals stop being public.

Right now each test invokes the window's slots as plain methods and writes its state fields directly. That ties the tests to handler names and to members that I want to make private, behind a read-only State() view and a ShowScreen entry point. In this shared test-helper header I add two things. The first is a tick that finds the QTimer named Timer1 through the existing component lookup and fires its timeout signal with QMetaMethod::invoke using DirectConnection. That way whatever is connected to the timer runs synchronously, just as a delivered tick would, without the test waiting a real second. I prefer this to calling a slot, because the test then never needs the slot's name. The second is a click that moves the pointer and then sends a left click through QTest. It defaults to the widget's centre, because some labels probably react to hover or press position.

One edge case: a null QPoint stands for "no position given", so an explicit click at (0,0) is impossible and lands at the centre instead. Callers that need an exact point, such as StartImage at StartImageMousePos, call QTest::mouseClick themselves. I need to include QTest, QTimer and QWidget here. Every test that used the handlers has to be rewritten to use tick, click, menu-item trigger and ShowScreen. The tests should pin down that a tick still advances the blink colours and stops the timer once the window leaves the screen.